When tile lengths get swapped for a forecast, the German hint in the summary always says they don't fit the model format at the given grid spacing. But replacement can also happen when no tile fits in the terrain at all, so the hint misleads users. It should name both possible causes.

In describeForecast, when tiles.source is TileSource::Replaced, the summary adds a "Hinweis:" line. It shows the original lengths from tiles.before, the grid spacing (ts.stepCm in metres), and the substitute lengths from tiles.lengths. The text blames the replacement only on the lengths not fitting the model format. The tile-selection logic probably also falls back when no tile of the requested length fits inside the terrain, and in that case the message states a wrong reason. That logic still needs a check to confirm.

I could add a second TileSource value so each reason gets its own message. That would mean changing the selection code and every consumer of the enum. Broadening the wording to "Modellformat oder keine Kachel im Gelaende" fixes the misleading hint locally, and the arguments and format specifiers stay the same. Any test that matches the exact summary string has to be updated. A test should check that the Replaced case produces the new wording with the before and after lengths and the step formatted to two decimals.